Today pearsonCorrelation treats a vector as constant only when the product of the two variances is exactly zero. A vector that is constant up to rounding, such as an empty cluster's column whose values are a few ulps apart, or a constant 0.1 whose variance rounds negative, instead gives NaN or a meaningless value. Such vectors should correlate as 0.0 with anything.

Right now pearsonCorrelation computes one-pass population moments, sets vx = sxx/count − mx² and vy likewise, and takes one square root of vx·vy. It returns 0.0 only when that root is exactly 0. For a vector that is constant in theory, the one-pass variance is pure cancellation noise. It can come out slightly negative, which makes the root NaN, as with a constant 0.1 against most other vectors. Or it can come out tiny and positive, and then noise gets divided by noise. Clamping negatives to zero would not be enough, because the tiny positive case stays. So I test each variance on its own against the rounding bound of its moments. For non-negative values that bound is below about (3N+2)·2⁻⁵³·Sxx/N, and (Sxx/N)·4N·DBL_EPSILON covers it. When either vector falls under the bound I return 0.0 before the root is taken.

I keep the exact-zero check after the root, because the product of two tiny variances that both pass the test can still underflow. The header comment should state the new rule. The vector-set tests need new expectations: ConstantCopies now gives 0.5 (normalized) for a constant with itself. The Shuffled sets should turn one of their groups into one that is constant up to rounding, built with nextafter on every third entry.